Several built-in skin images look wrong next to the rest of their styles. The WinXP title bar and its buttons look flat instead of lit the way the rest of the style is. Protein's title buttons sit flush against the window's right edge, and their round rim shows light fringes on the dark plate. The message-box icons (warning, error, information, question) appear inside a grey square instead of showing the dialog's colour around the drawing. These images should match their styles: a lit WinXP bar and buttons, Protein buttons kept off the edge with a clean rim, and see-through icon corners.

The skin images come from bitmap resources read through LoadBitmapResource, and fuchsia (kFuchsia in the tests) is the colour that stands for "clear". The existing tests already cover the fixed-name bitmaps, including that an unknown name raises a resource-not-found error. Nothing yet checks how the images look. The WinXP title pieces, the Protein title buttons and the MSGDLG_* icons can therefore be flat, touch the edge or be fully opaque without any test failing.

The cause is probably in the image data itself rather than in the painting code. The WinXP bar is WINXP_TITLE_LEFT plus a tiled WINXP_TITLE_CLIENT, and the buttons are fixed bitmaps. Protein's buttons are discs with no spare columns on the right, and their rim pixels were probably blended against a light background. The message icons probably fill their corners with grey instead of the key colour. I could add gradients or margins in code at paint time, but these styles are built from resources and every style goes through the same loading path. Redrawing the bitmaps keeps the styles consistent and keeps style-specific drawing out of the frame code.

For WinXP I want a light top edge and a brighter band near the top over a body that darkens downwards, with a highlight at the left end. Measured on the green channel at column 5: row 0 should be more than 60 above row 14, row 3 more than 30 above row 14, and row 14 more than 15 above row 27. Row 6 of the left piece should be more than 15 brighter than the client piece at the same spot. The left piece's last column must equal the client's first column at row 6, so no seam shows where they join. The buttons run from a light top to a deep bottom: row 3 more than 50 brighter than the fourth row from the bottom, and row 4 brighter than row 10. I sample at column 3, left of the glyph and just inside the border, so the glyph does not distort the reading. A middle-column check that the top and bottom rows differ catches a flat face.

For Protein, every kind (CLOSE, MAX, MIN, HELP) in every state (NORMAL, MOUSEON, MOUSEDOWN) needs its two rightmost columns fully fuchsia. I define the rim as any non-fuchsia pixel on the image border or next to a fuchsia pixel. Each rim pixel must have a grey value below 180, so no light fringe remains. There must be more than 20 rim pixels, so an image that is all fuchsia cannot pass by having no rim at all.

The icons need fuchsia at all four corners of the 42-pixel square, (0,0), (41,0), (0,41) and (41,41), and a non-fuchsia centre at (21,21). Transparent resources only help if the message dialog masks the key colour when it sets its picture. That part still needs a look and will probably need to change. The dialog tests that compare the shown picture against the raw resource will then have to compare against the masked image. A dialog-level test should also check that the icon's corners show the form colour for the plain-panel styles: WinXP, DeepBlue and BlueGlass.

These tests use thresholds and sample points rather than exact pixel values, so the art can be tuned later without breaking them. They still rule out the flat, edge-hugging and grey-boxed images that cause the problem.